Inside the window, the start screen can only fly scenarios. It cannot watch a saved replay, and it cannot join a networked game; for that the player has to quit and relaunch with --join. Recording is also uneven. Headless runs save the replay file every second, but a window game only writes it at the very end. A restart or a newly chosen scenario starts the recorder over, so earlier games are probably lost. The saved mute setting is ignored too. Players should be able to watch and join from the start screen, and every game they play should be recorded safely.

Recording is currently handled in several separate places. In `RunScenario`, the headless `afterStep` keeps its own `steady_clock` timestamp. Once a second it calls `SaveReplay` with `recorder.Finish(host)` and ignores any error. `WriteOutputs` saves the replay once more if `options.record` is set. `RunInWindow` builds the F9 handler with `corvex::RecordKey` from the recorder and the source stem. The window has no periodic write at all. `loadScenario` resets the host and calls `recorder.Start` again, so a restart just begins a new recording. Nothing closes out the previous game first. `RunNetwork` has a recorder, but its `afterStep` only samples the story.

I want one object that owns all of this. It will be a `corvex::Recording` built from the host, the recorder, `options.record` and a game name. It needs to do four things: answer F9, tick (writing out at most once a second), switch to the next game, and finish. It also collects the problems it hit along the way. With that in place, `afterStep`, a new per-frame window hook `eachFrame`, and the network `afterStep` all just call `Tick()`. `WriteOutputs` calls `Finish()` and prints the returned path if it is not empty. That lets `WriteOutputs` drop its `Options` parameter, and the old `RecordKey` and `NextReplayPath` helpers can go. I considered keeping the timestamp logic in each caller, but then the window and network paths would each need their own copy. Having `recordKey` capture the recording by reference is simpler than passing the recorder and the source name around.

The start screen's Watch needs a `watchReplay` callback, which returns a `WatchedReplay`: a beforeStep hook and the step count where the replay ends. I'll split the shared part of `loadScenario` into `freshHost`. It calls `recording.NextGame`, resets the host and re-attaches the log and timeline listeners. `watchReplay` reads the replay before calling `freshHost`. That way a bad file throws while the current game is still intact, and the window shows the error. The feed refers to the replay it was built from, so I reset `chosenFeed` before reassigning `chosen`. After that, the function loads the game, starts the recorder and plays unseen up to `watchFrom` with `PlayUntil`. A watched replay is re-recorded like any other game. A window that is itself watching a command-line replay gets none of these callbacks, the same as `loadScenario` today.

Join cannot happen inside the window process, because networked play runs through `RunNetwork`. The window will report `joinAddress` and `joinName`. `RunInWindow` stores them in a `joinAfter` that `main` owns. `RunScenario` finishes normally, so the end state, recording and log are all written. Then `main` resets the host and, if the status is 0, calls `execv("/proc/self/exe", …)`. The arguments are `--join`, `--name`, `--modules` and `--meshes`. It flushes stdout before the exec so the "joining" line isn't lost. If `execv` returns, the join has failed, so it prints the `strerror(errno)` text and returns 1. Using `/proc/self/exe` ties this to Linux, which is probably acceptable here but worth noting. Before leaving the menu, `checkJoin` is set to `corvex::JoinProblem` so the window can refuse a bad address or name up front. I still need to confirm that function exists with that signature.

There are a few smaller points. `window.muted` should be true if either the command line or the settings file asks for mute. `RunNetwork` builds its `Recording` with an empty game name, so I need to check that `Recording` copes with an empty name when no `--record` path is given. `Finish` may throw, so I'll keep it inside the `write` wrapper and append `Problems()` after it.

Tests should check these things:
- A headless run with `--record` leaves a readable replay while it is still running.
- A restart in the window finishes the first game's recording before the second begins.
- A replay chosen from the start screen begins at its `watchFrom` step and runs for its full step count.
- An unreadable replay leaves the current game untouched.
- Choosing Join writes all outputs and then re-launches with the right arguments, but only after a successful exit.